The alarm record and alarm capture pages offer sixteen sensor checks per channel. A device's alarm only ever names its own channel's input, so only sensor 1 can trigger anything. The other fifteen look usable but do nothing, which misleads users. The pages should show those checks as unusable and explain why. Masks already stored must still display and save unchanged.

Right now ArmedEntry tests only bit 0 of sensorMask for sensor alarms, with a bare literal. The plan pages enable all sixteen checks anyway, so ticking sensors 2 to 16 stores bits that never arm anything. I'll put that literal into one shared rule in the alarm reaction header, a firing-bits constant and a per-sensor predicate, and have both the reaction and the page use it so they can't drift apart. I'd rather grey the dead checks than hide or clear them. A stored tick then still shows, and saving writes the mask back exactly as it was read. Each greyed check gets a tooltip giving the reason, and a word-wrapped label under the grid says the same thing. That label takes a row, so the save and apply-to-all buttons move down one row.

The dialog base currently sets WindowText for every palette group, so disabled text wouldn't actually look grey. It should set only Active and Inactive. Tests should cover several points. The predicate must be true only for sensor 1, including out-of-range inputs, and must match ChooseAlarmRecord and ChooseSnapshot. A stored mask of 0x8005 must display, keep check 16 ticked, and round-trip through save byte for byte. The disabled colour must differ from the active one.